When the collection tool lives in its own program folder and is run on a data folder, `export` must refuse every target that is one of the program's own files. That covers the options file, its backup and the icon beside the program, whether the target is typed bare, as "./…", or reached through a symlink. Today such a target can slip through. A refused export must also leave nothing behind, in the data folder or beside the tool.

The export refusal probably compares the target against the known data-file paths only in the form given. A bare "novlet.ini", a "./novlet.bak", or a symlink such as "link.cnf" pointing at "novlet.ini" then does not match, and the export overwrites or creates a file the program owns. The icon "corvex-novlet.png" sits in the program folder, not the data folder, so it is probably not on the list at all. I want the check to normalise the target before comparing. The target often does not exist yet, so it has to resolve the parent and follow links without requiring the file itself. The list of owned files also has to include the resource folder's icon. A per-spelling blacklist would miss the next variant, so normalising is the better fix. Every refusal should exit with status 1 and a message mentioning "own data files".

The test copies the built tool into a fresh temporary folder and backdates that folder's modification time. It adds one puzzle, then tries each spelling of an export with the data folder as the working directory. Afterwards novlet.ini and novlet.bak must not exist in the data folder. The program folder's time must be unchanged, which proves that neither the refusal nor the home-folder resolution wrote anything beside the tool. The program-folder tests should also check that a portable layout's icon path is refused.